While quick help is on, the question-mark cursor is currently set for the whole application, so it also shows over other windows such as the help-text boxes and the About box. It should show over the dialog and all of its controls only, and never over the rest of the program.

Right now QuickHelp::enter calls QApplication::setOverrideCursor, and restoreCursor undoes it. An override cursor applies to every window, so help-text boxes, the About box and list pop-ups all show the question mark while the mode is on. The fuzzer's checkMain treats "override cursor set" as the sign of the mode, and only at depth_ 0, because nested modals cannot be told apart. In the fuzzer's run loop, the failure message assumes any override cursor left behind is the help cursor.

The plan is to set the cursor on the dialog instead. Controls that already have their own cursor (text fields, which have WA_SetCursor) need it saved and replaced, and then put back when the mode ends. Windows that only hang off the dialog are skipped. Since the cursor now belongs to the dialog, QuickHelp's destructor can go.

The checks should compare helpCursorOver against Everywhere or Nowhere at every depth. An override cursor left behind becomes a plain failure saying a program-wide cursor was left. Partly has to fail too, because it catches a control that was missed or whose own cursor never came back.